Day bucketing of timestamps is hand-written in more than one place. Each copy fixes C++'s truncating division for negative times in its own way, and each is tied to microsecond ticks. The Arrow-based visitation aggregation we are adding takes millisecond timestamps and reduces rows across threads. We want one shared, tested way to get a timestamp's day and its time within the day. It must take any tick unit and floor correctly for pre-epoch and extreme values. Parallel row reductions must also give the same ordered result whatever the thread count or chunk size.

Right now day_number divides a microsecond timestamp by kMicrosecondsPerDay and subtracts one when the remainder is negative. time_of_day takes the remainder and adds a day when it is negative. Both are correct floors, but they only work in microseconds. kMicrosecondsPerDay itself is declared inline in a measures header, next to the purpose-join code, which is an odd place for a general time constant. The new aggregate_visitation_cells_arrow entry point needs the same arithmetic for millisecond ticks. Copying it a third time with a different constant is the drift I want to avoid.

So I am pulling the floor division and floor modulo into a utils/days.hpp header. The functions take the ticks-per-day as a parameter, and the header holds both kMicrosecondsPerDay and kMillisecondsPerDay. day_number and time_of_day become one-line delegations. The measures header that defined the constant includes the new header instead, and the new function is registered in the module's item table. I keep the quotient-then-adjust form rather than the tempting shift-then-divide trick. Subtracting per_day − 1 before dividing overflows when ticks is near the int64 minimum. The adjust form never does, because the truncated quotient minus one is far from the limit.

The tests should pin the boundaries. Zero is day 0 with remainder 0. A value of −1 floors to day −1, with remainder per_day − 1. A value of per_day − 1 stays on day 0. Exactly −per_day is day −1 with remainder 0. A value of −per_day − 1 lands on day −2. I want both unit sizes covered, plus the int64 minimum and maximum. For the minimum, the expected day is the truncated quotient minus one and the remainder is the C++ remainder plus per_day. That also shows nothing overflows there.

The row fold is the second part. The aggregation probably accumulates per range and then merges, and the merge order must follow row order. Otherwise order-sensitive outputs, such as floating sums or first-seen orderings, would change with scheduling. I give the fold the contract that each accumulator covers a contiguous range, and that merges always pass (earlier, later). A concatenating merge is not commutative, so the test can check that it rebuilds exactly 0..n−1. Any range folded out of order or joined backwards would break that sequence.

The test needs to sweep the parts that vary. It runs under in_arena with 1, 3 and 8 threads, and uses grains of 0, 1, 7 and 4096. So grain 0 must be accepted and probably mapped to some sane default. The row count is 100,003, which is not a multiple of 7 or 4096, so the last partial chunk is exercised too. An empty input of zero rows must give back an empty accumulator.